The work area's selected page is passed around as a bare int and compared against loose constants from a robot header. That lets any integer through and ties the menu to the robot layer. The page should become a proper typed value, so that the transfer menu item's enabling rule is checked by the compiler.

Today CMainMenu::ApplyEnabling enables the transfer action when a robot is open and state.page differs from PAGE_REPORT, a plain integer constant that comes from robot/WorkAreaPages.h. The view state already documents the page as "0 flowchart, 1 robot settings, 2 report" in a comment on an int. I am introducing a scoped enum Page in the view-state header with those same values in tab order. The menu then compares against Page::Report and no longer needs the robot include. I keep the rule itself as it is: transfer stays disabled on the report page and enabled on the other two while a robot is open.

MenuState's page field probably has to change type to Page as well, and that still needs a look. The same switch runs through other places: the toolbar's ShowButtonsForPage, RouteKey, and TransferKindForPage in the tests, where PAGE_SETTINGS becomes Page::RobotSettings. A test should pin down that transfer is disabled on the report page, enabled on the flowchart and settings pages while a robot is open, and disabled whenever no robot is open.